Opening a setup file and saving it again without touching the description memo can still change the description's bytes. A lone CR or a no-break space comes back as a line break or plain blank. An untouched description, in the main window and in the function-select dialog, should round-trip byte for byte.

Right now showDescription turns the description into memo text with descriptionToMemo. On exit, fileDescriptionMemoExit reads toPlainText() back through memoToDescription. TCfgTSselectForm does the same in ShowFunction and SaveDescription. The memo itself normalises what it holds: a lone CR becomes a line break, and toPlainText turns a no-break space into a blank. The bytes I read back can therefore differ from the bytes I showed, even when nobody typed anything. Trying to make memoToDescription undo this cannot work, because the information is already lost.

So I'll remember both what was shown and the setup text it came from. I keep a small helper per memo. Its show call skips reloading when the text and the memo's raw contents are unchanged. Its read call returns the stored bytes while the memo's raw text still equals what was shown. Otherwise it falls back to memoToDescription. For the comparison I use document()->toRawText(), with paragraph and line separators mapped to LF, so that no-break spaces survive it. Both forms hold one of these helpers as a member. A test should feed descriptions holding CRLF, bare CR, bare LF, mixed endings, high single bytes such as A0 and 85, and a full 511-byte text. It should check that opening and then saving gives the identical bytes and leaves the setup unchanged.